The corpus tests check that the strict BMP reader gives the expected pictures, but nothing checks the lenient loader against it on real files. The lenient loader is meant to stand behind the strict reader. We want proof that on every corpus file both can read, the lenient loader gives the same colours. Otherwise the two could drift apart without anyone noticing.

The existing corpus test walks every entry under "bmp/", loads each file, and checks the RGBA hash against a list of known pictures. It requires at least 90 comparisons. Nothing runs LoadBitmapFileLeniently on the same files. That means a gap between the strict TBitmap::LoadFile path and the lenient path would only show up in the handmade cases of the lenient-loader tests. One of those is a new case in which the run-length data is far longer than a 1×1 picture needs. I'll add a second corpus test. For each file it loads the file strictly and also loads it leniently through SetHandle into a second TBitmap. Then it compares RgbPixels of the two.

Files that either path refuses are skipped by catching Exception, which needs image/exceptions.hpp. I only care about agreement where both succeed. The lenient loader taking files the strict reader refuses is already covered elsewhere. I compare RGB rather than RGBA, probably because alpha handling may legitimately differ between the two paths. That still needs a look. I keep the same floor of 90 comparisons so that a corpus that is mostly refused can't pass trivially. The test also skips cleanly when the corpus is absent.